The clustering run state still uses short, cryptic member names carried over from old code: N for the number of objects, C for the row length, M for the number of distance-list entries, xc/xi/xf/xd for the typed data pointers, and dc/di/df/dd for the typed distance measures. Readers of the store, the distance code and the tests have to look these up each time, and single letters are hard to search for. I want the run's members to have descriptive names that say what they hold. Behaviour and output must not change.

The run object holds its inputs in members with one- or two-letter names. init_distances reads N to size the node array and list pool and to refuse a run with no objects or too many objects. It reads M for the distance-list record count. calc_distance multiplies the point index by C and hands xd with dd (or the char, int and float pairs) to the measure. make_measure assigns dd, df and di. The tests that subclass Run set the same members directly. In this quality test, the matrix, rows and list setup helpers do that, and write_quality gets N as its object count. Nothing is broken, but the names say nothing about what they hold. "N" and "C" are also impossible to grep for.

I will rename rather than wrap the old names in accessors or keep aliases. Aliases would leave two names for one thing, and the short names would keep spreading. The new names follow what each member is. object_count replaces N, row_length replaces C, and list_entries replaces M. The data pointers become data_char, data_int, data_float and data_double. The measures become measure_char, measure_int, measure_float and measure_double. The type suffix matches the existing TYPE_* switch, so each case in calc_distance reads as one matching pair. I considered names like rows and columns for N and C. That fails because clustering can run over columns too, so "object" and "row length" describe the roles better than the matrix orientation does.

This is a pure rename, so arithmetic must stay exact. In init_distances, size is still n*n-n for distance matrices and for all-pairwise rows or columns, 2*list_entries for lists, and otherwise 2*num_distances+2. The refusals still compare object_count against 1 and 2n-1 against INT32_MAX. One thing needs care: local variables or loop counters called n must not be confused with the member. StoreRun::node_members uses n as a loop index while reading object_count, and that still reads correctly once N becomes object_count. A careless search-and-replace on "N" or "C" would also hit macros, enum names and message text. So I will rename by identifier, not by text, and check that MSG_* strings and TYPE_* constants are untouched.

Everything that touches these members has to move together. That means the Run declaration, its implementation, and every test fixture that derives from Run: the missing-value, store-fill, store and quality tests. The CLI or NetCDF loading code that fills these fields probably has to change too, and I still need to check where they are set. The set of char/int/float owned measures in make_measure also needs a look so the renames stay consistent.

For tests, no new assertions are needed. The existing suites already pin down behaviour. InitSizesThePoolByMode checks pool sizes per mode, CapacityBeyond32BitsIsRefused checks the limits, StoreFill compares serial and stepwise stores, and the quality-file tests compare exact written text. They should pass unchanged apart from the member names, which confirms the rename altered nothing observable.